When no temperature reading counts for any day of the chosen period, the cooling degree calculation still reports a coefficient of "1" and a total of 0. This happens when the start date is after the data, when the file has no rows, or when no hour is a whole number. That looks like a real result but is not. It should stop with the "no temperatures" error instead, and still list the empty days it went through. Likewise, a factor so large that k × total leaves the extended range should give an overflow error, not a meaningless number.

Today the calculation walks the period one day at a time and sums what each day adds. At the end it turns the total and the factor into a coefficient. The existing test firstDayAfterTheData pins the current behaviour. It starts seven days after three days of data end, gets one empty day, a total of 0, and CoefficientText gives "1". The code never asks whether any reading was used at all. A period with nothing in it therefore gets the same coefficient as a period that was measured and had no cooling degrees. Someone reading the window cannot tell the two apart.

The accumulator that lists days already increments a per-day count for each reading it adds. I want a running count across every listed day, held as a qint64 beside the total, and the check should use it after the scan. The total is not enough. A period of cool days can honestly have a total of 0 with many readings counted, and that must still give a coefficient. Only a count of zero means there were no temperatures. I raise CoolingDegree::NoTemperatures once the days are listed, so the partial list the caller gets still holds the empty days. The error tests compare that list, and they should keep doing so.

So firstDayAfterTheData stops being a test of its own and becomes an error row, "first day after the data", expecting NoTemperatures and one empty day for 2008/08/10. I add two more rows. One has no rows at all. The other rewrites every hour as "1:00", which the calculation does not take as a whole-number hour, so no reading counts. The reader probably normalises "1:00" to "1" for downloaded files now, but rows that reach the calculation with such an hour must still end in the error rather than a coefficient.

The second gap is the size of the coefficient. The factor text can be any floating-point number, and multiplying it by the total in extended precision can go past the largest extended value, about 1.19e4932. Right now that would give an infinity that CoefficientText would print as something meaningless. I want the multiplication checked with the extended-math helpers and PlatformMessages::Overflow raised when it leaves the range, in either sign.

For the tests I use ten hourly days at a constant 18.5 from August 1st. As the test's comment says, those ten days bring the total to 10. A factor of 1e4931 is then the largest that fits, and CoefficientText should read "1e+4932". Factors of 1e4932 and -1e4932 must both throw Overflow. In the overflow case all ten days have already been listed, so the partial list must have ten entries. That pins down that the overflow check runs after the day listing and does not cut it short.

Callers such as the window have to show these errors in place of a result. That needs checking in the window tests, and there is probably a case there for a period without readings. The boundary I care most about here is that a zero total with readings present still gives a coefficient. Only an empty count turns into the error.